Running a CSI replay under ThreadSanitizer reports data races inside the virtual kernel's poll. The kernel's own mutex already orders these accesses, so the races are false. ThreadSanitizer treats poll as a blocking call and does not see the lock taken inside it. The reports involve the range control that a replay reads during poll, and the "poll -> timed out" event that poll appends to the log. The TSan build should run clean. The event log should keep the same content, including every poll time-out entry.

Today poll takes the kernel mutex and, when nothing is ready by the deadline, calls log("poll -> timed out"). That appends to the events deque from inside poll. A replay also reads rangeControl during poll, and controlIoctl writes it through a reference that picks between rangeControl and exposure. The mutex orders all of this. But ThreadSanitizer treats poll as a blocking call and ignores the lock taken inside it, so it reports both the range read and the events append as races.

I could add suppressions. I could also restructure poll so it never touches shared state. Instead I make the two touched pieces atomic. rangeControl becomes std::atomic<int32_t>. That means the int32_t& alias in controlIoctl no longer works, so I branch on an isRange flag: store to rangeControl or assign exposure, and read back the same way. The comparison with control->value uses load(). resetRange could still chain-assign, since std::atomic's assignment returns the value, but it stores into the atomic and assigns rangeBeforeChanges on a separate line.

For the log, poll only does pollTimeouts.fetch_add(1). Both log and logText first exchange the counter to zero and append one "poll -> timed out" event per pending time-out. Nothing is lost, and a dump still shows the entries. The price is ordering: a time-out now appears just before the next entry rather than at its own moment.

A test should run a replay under TSan and expect no reports. It should check that N time-outs produce N such lines in logText even when no other event follows. It should also check that setting the range control to 0 or 1 and reading it back still works, and that exposure is unaffected.